The software rasterizer slows down badly when a frame has many small draw calls on a large target. Each fill, stroke or triangle call currently costs time in proportion to the whole target, not to the area it actually covers, so a scene with lots of small shapes or glyphs on a big canvas takes far too long to flush. I want each call's cost to scale with the region it touches while producing exactly the same pixels as today, including calls that lie partly or wholly off the target and calls with no geometry.

Right now `DrawCall` begins with `cov.assign(n, 0.0f)` where `n` is `t.w * t.h`. It also builds a local `uvs` vector of `n * 2` floats for every Triangles call and calls `stencil.assign(n, 0)` for every Fill call. After rasterizing, it walks every pixel of the target to find nonzero coverage, and a Fill call also scans the whole stencil plane to turn winding counts into coverage. So every call pays for several full-target passes, plus a reallocation of `uvs` for a Triangles call, even when it only paints a few pixels. With many calls per flush, that dominates the time.

My plan is to work out a pixel box for each call and confine all per-pixel work to it. The box comes from the call's vertices: for Triangles, the vertex range starting at `call.firstVert`; for other calls, each path's fill and stroke vertices. I scale them by `t.ratio`, floor the low edge, ceil the high edge, widen by one pixel on each side so every pixel `ForTriangle` might touch falls inside, and clamp to the target. If no vertices exist, or the clamped box is inverted because the call is entirely off-target, `DrawCall` returns before constructing the `Shader`.

The full-target `assign` calls can't stay, because they alone are O(target). So the cov, uvs and stencil planes become target-sized scratch that stays zero outside a call, and each call cleans up behind itself. The final shading loop over the box resets `stencil[k]` for every pixel and resets `cov[k]` once it has read the coverage into a local, so the next call starts clean. I could keep the scratch vectors local to `Flush` and pass them in, but I'll move `cov`, `uvs` and `stencil` into `Context`, so their capacity carries over from one flush to the next. `Flush` then assigns all three once per target, zero-filled, before looping over pending calls. That is one full pass per flush rather than several per call. Because `uvs` always exists, the shading step can read `uvs[k * 2]` and `uvs[k * 2 + 1]` directly instead of checking for an empty vector.

The clean-up invariant only holds if nothing writes outside the box. Stencil writes come from fill vertices and coverage writes from stroke or triangle vertices, and all of them feed the box, so the one-pixel margin should cover rounding in `ForTriangle`. That margin is the part I most need to trust. Any stray write outside it would leak into the next call as phantom coverage. `uvs` is written only by Triangles calls, and the shading loop doesn't reset it. Fill and Stroke calls will therefore hand `Shade` whatever a previous Triangles call left behind, where today they pass zero. I still need to look at how `Shader::Shade` uses u and v for those kinds before relying on this.

The Fill call's step that turns stencil into coverage also moves to the box. That is equivalent because stencil is zero everywhere outside the box when the call starts.

Tests should check that output is pixel-identical to the old behaviour for many small shapes spread over a large target. They should cover a triangle call followed by a fill or stroke over the same area, to catch leftover coverage, stencil or uv values. They should also cover shapes that hang off each edge, a call with no vertices, and a call entirely outside the target, which must draw nothing and disturb nothing. Running two flushes in a row matters as well, so reused scratch planes are shown to start at zero.